When one drawing in a batch fails, the status text and the failure list always say it could not be read. That is true only if loading fails. If the drawing loads and a later step fails, such as planning, writing its sheets or the front end's work, the user is still told the drawing could not be read. They then look at the wrong thing. Such failures should be reported as a save failure. Running out of memory should read plainly as "out of memory", not as whatever text the library puts in its exception.

Today ConvertDrawing wraps the whole drawing in one try block, and every failure goes through FailDrawing. FailDrawing always starts the message with kCannotRead, adds the path in Shift-JIS and then the reason in parentheses. That covers the early return when the document's diagnostics report a parse error. It also covers anything thrown later, from PlanSheets, the sheet writing, RecordPlannedSheets or frontEnd_.DrawingDone. The one prefix hides where the failure happened. A std::bad_alloc lands in the std::exception handler, so its what() text, whatever the library puts there, becomes the reason.

I'll keep a local flag in ConvertDrawing that starts false. I set it true right after the diagnostics check passes, before PlanSheets. FailDrawing takes it and picks kCannotSave when it is set. I considered a separate catch around the saving part, but one flag keeps the single try block and the single reporting path. In the header the parameter defaults to false, so the diagnostics early return keeps its current wording without changes. I'll add a catch for std::bad_alloc with the fixed reason "out of memory". It has to come before the std::exception catch, because bad_alloc derives from it. This needs <new>. The header comment on FailDrawing should explain the new argument.

Tests should cover three cases. A file that fails to parse still reports the read prefix with the byte offset. A drawing that loads but whose sheets cannot be written reports the save prefix. An allocation failure gives "(out of memory)". Either way, the batch should go on to the next drawing.